A conversion whose helper tool hangs (the HEIC splitter or ffmpeg) should be ended by the per-file time limit, just as a user's stop request ends it. Today only an explicit stop is covered by the test. When a file goes past its limit, the run should end promptly, well under a second after the limit passes. It should report "took too long" rather than "stopped", leave the output folder empty, and not disturb the next run. Otherwise a stuck tool can hold a batch up indefinitely.

The existing data-driven test, aStopRequestEndsTheRunWithinASecond, installs a hanging tool ("sleep 1000 &\nwait") for either the splitting or the decoding stage. It starts a CovertThread, waits 300 ms, checks that the thread is still running, calls requestStop, and then expects the thread to finish within a second with failureReason "stopped" and an empty output directory. The time-limit path is never exercised, so nothing pins down that a per-file timeout kills the hung child as quickly, or what reason it reports.

Rather than write a separate test, I add a boolean column, pastTheTimeLimit, and two more rows, one per hanging tool. In those rows I set the conversion limit to 300 ms before starting, skip the isRunning check and the requestStop call, and still time the wait from the same point after qWait(300). The outcome should be identical except that failureReason becomes "took too long". Reusing the test keeps the cleanup and the "next start is not stopped" check that follows shared between the two paths.

Edge cases: by the time the timer starts, the limit may already have fired, so the isRunning check would be racy in the timeout rows. I leave it only in the stop-request rows. The limit is process-wide, so I restore it to five minutes right after the wait and before the assertions that follow it, so that later checks and tests see the normal value. The implementation side probably needs a look to make sure the timeout path kills the child processes the same way a stop does, and sets that failure text.